The results dialog has its own small file-local helper that positions a widget from twip coordinates by converting each of left, top, width and height. Other forms probably carry the same helper under their own names. That duplication means any change to how twip-based geometry is applied has to be made in several places. The dialog should use the project's shared twip-placement routine from the common utilities instead of a private copy. The layout must stay pixel-for-pixel the same as today. Every control should stay where it is now, and so should the chart that appears beside the grid once a run is complete.

Right now this dialog defines a helper in its anonymous area, `coloca`, which takes a widget and four twip values and calls `setGeometry` with each value passed through `common::twips`. The constructor calls it for every positioned control. That covers the grid `dbGrid1_`, the progress checkboxes inside `frame1_`, both group boxes, `lblMelhor_`, the buttons in the button column and the label and combo for the printer. It also covers the chart `graResultado_`, which sits to the right of the grid, and `cmdRelatorio_`.

The helper has nothing specific to this form in it. It just turns four twips into a pixel rectangle. Converting each component on its own is a detail worth keeping in one place. If the conversion rounds, converting a width separately from its left edge can give slightly different results than converting the right edge and subtracting. Whatever rule the project settles on should live in one shared function, not in a copy per form. Other forms probably have the same helper, and their turn probably comes separately.

I'll delete `coloca` and call `common::placeTwips` at every site, keeping the same argument order: widget, left, top, width, height. One option would be to keep `coloca` as a thin forwarder to the shared routine, so the call sites stay untouched. But that leaves a needless indirection and a second name for the same operation. A direct call also makes it clear at each site that the geometry is in twips.

Before relying on `common::placeTwips`, I need to check that it exists in the common header this file already includes. It must take the parameters in the same order as `coloca`. It must also convert each of the four values separately with `common::twips`, just as `coloca` does. If it computed the width from the converted right edge instead, some controls could shift by a pixel. That would break the promise that nothing moves.

The other `common::twips` calls in the constructor stay as they are. These include the grid row height and the pixmap size for `image1_`; they size things rather than position widgets. I should also check that nothing else in the file still refers to `coloca` once it is gone. Otherwise the file will not build, so the compiler will catch any leftover reference anyway.

For testing, the useful check is that layout is unchanged. Build the dialog and compare each named child's geometry (`dbGrid1_`, `frame1_`, `frame2_`, `lblMelhor_`, `cmdCalcular_`, `cmdSensibilidade_`, `cmdPrinter_`, `cmdSair_`, `cmdRelatorio_`, `graResultado_`, `combo1_`, `label7_`) against the values `common::twips` gives for the same constants. Hidden widgets matter here, because `frame2_`, the sensitivity button, the chart and the report button must already have the right geometry before they are shown. A unit test of `placeTwips` itself, run against a bare widget, would lock in the per-component conversion rule.